The position slider shows where playback or the recording stands, but there is nothing on it for the markers a user puts into a file. Users want small ticks along the slider at each marker, so they can see at a glance where the marked spots fall in the recording.

Right now PositionSlider has a value clamped to 0..1000 and a strip colour for the groove, and it paints the groove, the filled part and the thumb. It holds no other positions. The main window is gaining an Add Marker command plus next and previous marker jumps, so the slider needs to show those markers. I'm giving it a list of mark values in the same 0..1000 range, with a setter and a const reference getter. I'm not folding them into the value or strip colour, because there can be any number of marks. The setter returns early when the list is unchanged and otherwise calls update(), so repeated refreshes from the window cost no repaint.

For painting, each tick goes just below the groove, at the spot where the thumb's centre would sit for that value. Out-of-range values are clamped to Minimum..Maximum and not dropped. The tick's bottom is limited to height() - 1 so it stays inside a short widget, and it uses the palette's text colour. The window probably has to push the current file's markers into the slider whenever the file or its markers change, and that needs checking. A test should check that marks() returns what was set, that setting an equal list does nothing, and that ticks at 0 and 1000 line up with the thumb at the two ends.